DDS files with a DX10 header that describe a volume texture are refused with "the DDS file holds a volume texture; only 2D textures are read". The same volumes written with the old header already load, keeping the first slice of each mip level. DX10 volumes should load the same way, both when the resource dimension says 3D and when it is left unset but the volume flag is set. A header that calls a texture both a volume and a cube map should still be refused, with a message that names that contradiction.

Today the loader reads a volume only through the old header path. There, any of the depth flag, the volume flag in caps2, or both makes it take the first slice of each level, where level i stores max(1, depth >> i) slices. A DX10 header whose resource dimension is texture3d is turned away with "the DDS file holds a volume texture; only 2D textures are read". So is a DX10 header whose dimension is unset while caps2 carries the volume flag. That refusal has no real basis, since the slice-skipping logic already exists. It only fails to be reached from the DX10 path.

I want DX10 volumes to run through the same first-slice-per-level reading. The alternative is to keep refusing them, and the old-header support makes that look arbitrary. I also want the DX10 dimension and the legacy caps2 volume flag to agree. With an unset dimension, the volume flag decides, which matches how the old header already treats that flag on its own. A resource dimension of 1 stays "not a texture", and a 1D texture is still refused.

One new contradiction needs a refusal. A texture3d header with the cube-map misc flag set cannot be both things. Quietly picking one reading would hide a malformed file, so I refuse it with "the DDS volume texture has the cube-map flag; a volume is no cube map". I am unsure whether a caps2 volume with the cube flag, under an unset dimension, reaches that same check. I need to look at where the cube flag is read before deciding how general the check should be.

Once volumes are accepted, the slice count must be checked against the file length like any other slice count. The existing refusal for a huge array size, "the DDS header gives 4294967295 slices of 16 bytes and the file holds 64", shows the form that message takes. The unset-dimension volume case in the failure table keeps only 64 bytes of data for a depth of 4. It should now fail with "the DDS header gives 4 slices of 64 bytes and the file holds 64" rather than with the old volume refusal. That keeps the table entry meaningful: it still proves the file is refused, but now for its real shortfall.

For tests, the refusal table drops the plain DX10 volume entry and gains a volume-plus-cube file, built from dx10With with texture3d and the cube misc flag, carrying enough bytes that only the flag conflict can cause the refusal. The loader's volume test gains two cases: a DX10 texture3d file and a DX10 file with an unset dimension plus caps2Volume. Both use 8x8 with four levels, expecting the same first slices as the old-header cases. That pins down that both routes produce identical level data.